A database object that asks for a login to a password-protected contact database can still change it, even before the login succeeds or after it fails. Such an object should keep reading normally but refuse every change until the login is valid. A refused change should fail with HostError::WriteRefused and a clear reason, not as a generic database failure.

At present a Connection opens SQLite and hands each Statement the database handle, the prepared statement and a reference to the path. Every failure in Statement::step or Connection::fail becomes either RecordLocked (on SQLITE_BUSY) or DatabaseFailure, with SQLite's message attached. Nothing lets the connection refuse writes. I could check rights in every write path at the table level, but that misses any statement I forget. So I'll add Connection::refuseChanges, which sets PRAGMA query_only on or off so SQLite itself blocks any change, and keeps the reason in m_refusal. An empty reason allows changes again.

Statement gets a reference to that refusal text, the same way it holds m_path. When step or fail sees an SQLITE_READONLY primary code (masking with 0xff to cover extended codes) and a refusal is set, it throws WriteRefused with the refusal text. A real read-only file with no refusal still reports DatabaseFailure. The caller that handles logins still needs a look so it calls refuseChanges on the right transitions. A parameterized test should cover not asked, skipped, wrong, valid and wrong-then-valid logins. It should check that reads always work, that a trigger edit and a contact update fail with WriteRefused when changes are not allowed, and that a fresh reader sees nothing changed.